When a map is rotated or mirrored, teleporter destinations are left unturned if their class is not one the facing table knows, such as a target_position named by a trigger_teleport. Players then arrive facing the wrong way. Any entity a teleporter targets should have its facing turned with the map.

Today TurnFacing looks up the entity's classname with FindFacingClass. Classes outside the table fall back to the mover rule for "angle", where -1 and -2 mean up and down. A destination of some generic class, like target_position, gets no view treatment, so its "angle" stays as it was. The game uses that facing for the arriving player, so the class alone cannot decide it. What matters is whether a trigger_teleport or target_teleporter names the entity in its "target". I will gather those targets once per map in TransformMap, lower-cased, and store them on the Impl. FacingTransform gets a pointer to the set, defaulting to null so other callers are unchanged. When no table row is found, an entity whose lower-cased "targetname" is in the set is treated as a View class.

Matching ignores case, and empty targets are skipped. Entities the table already knows keep their row. The test rotates 180 about z and checks two things. A target_position named "Dest", targeted as "dest", gets angle 180. An untargeted one gets none.